Building a dense table from columns, and long training or prediction runs in general, cannot be interrupted once they start. A caller that gives up, for example on a user abort or a timeout, still waits for all the work to finish. These loops should stop promptly when cancellation is requested.

In DenseTable::from_columns, every feature goes through a parallel_for over n_features. Each call builds a FeatureColumn from the moved column and then bins it. Nothing in that loop checks whether the caller has asked to stop, so large tables run to the end. I'm adding cancellation checkpoints across the tree growers, boosting, the forest loops and the thread pool. This loop needs one too. I'll call platform::check_cancelled() at the top of each feature body. That gives one check per column, which is cheap next to building a column. A finer check inside build_feature_column would touch more code and gain little.

The body may run on a pool worker, so a throw has to reach the caller. The pool records the first failure and rethrows it. The worker also has to see the submitter's token, so ParallelJob carries it and each worker installs it in a scope. run_chunks already checks once per chunk, so my per-feature check adds finer granularity. A test should cancel during construction of a wide table with a pool and expect the exception on the calling thread. A second test should confirm that an uncancelled build is unchanged whatever the thread count.